When the catalog of a damaged database doesn't hang together, the parse quietly works around it and tells no one. Rows whose table entry is gone are placed in a made-up "RecTab##n" table, and nothing says why. If a rowset lists a real stored column that has no entry in syscolpars, that column is skipped and its values vanish. Users need the parse report to name each such table and state what its catalog entry lacks. This applies to both the 2000-style and the 2005-style catalog readers, so that missing or misnamed data can be traced instead of going unnoticed.

Today both catalog loaders build placeholder tables by hand. LoadSysColPars does it for column rows with number 0 whose object id matches nothing in the object list. The older LoadSysColumns does the same when the column's xoffset is nonzero. Each creates a CSqlTable named "RecTab##" plus a counter, sets the object id and type "U ", appends it to m_pObjects and calls RaiseTableCount. Neither records anything in the report. LoadSysRsCols skips any rowset column that FindColumnById cannot resolve. That covers the harmless case, the uniquifier with rowset column id 0. It also covers the harmful one, where a stored column lost its syscolpars row.

I want one shared helper that creates the placeholder and reports it at the same time, so the two loaders can't drift apart again. AddPlaceholderTable takes the container, object id and number. It reports "a table whose name could not be read" with the object id and the placeholder name. ReportCatalogEntry files a finding under table_damage::kCatalogEntryDamaged. Both live in a new CatalogConsistency unit. Putting the reporting inside the creation, not leaving it to each caller, means every placeholder is named in the report. In LoadSysColPars I pass placeholders++ straight into the call.

For the missing-column case I have to tell real loss apart from columns that are legitimately absent. A rowset column id of 0 is the rowset's own. I'm also reading the sysrscols status field (index 8) and excluding the dropped bit (2) and the uniquifier bit (16). Only a nonzero id with neither bit set gets reported, with the column number in decimal. I then still skip the column, because there's no definition to attach the offsets to. Inventing one would be guesswork.

A separate CheckUserTableEntries pass covers tables that have an entry but no place for their rows or no columns. It skips entries with no columns, no rowset and no pages, since newer servers list resource-database tables that way. Whoever drives the parse still needs to call it once the catalog is read; I need to look at the parse run to wire that in.

Tests should damage copies of real and sample files and confirm the following:
- a lost sysobjects entry yields a reported RecTab table;
- a deleted syscolpars row for a stored column is reported, while uniquifiers and dropped columns are not;
- the parse result turns false when such damage is present.